The main window's header is tangled into the main component. Its buttons, status labels, Pre-Show Check banner and caption are loose members painted and laid out by hand. We want the header, and likewise the middle column, to be self-contained pieces that the main component only drives, so they are easier to maintain and test.

Right now headerChanged just repaints a fixed band from 0 to 64 pixels tall across the window width, and preShowCheckChanged restyles preShowCheckButton directly. Depending on show.isPreShowCheckActive() it sets "Exit Check" or "Pre-Show Check" and one of two hard-coded colour pairs. Once the header buttons, status pills and banner move into a HeaderBar member, both handlers should hand off to it. headerChanged calls refreshHeaderBar, which presumably pushes the current header state into the bar instead of invalidating pixels. preShowCheckChanged becomes headerBar.setPreShowCheckActive, and the label and colours live inside the bar.

setShowMode also needs to change. It should forward to headerBar and middlePanel rather than toggle showModeButton, settingsButton and helpButton itself. The test access class has to reach headerBar.showModeButton, settingsButton and helpButton, plus middlePanel.selectedSongLabel, and call refreshHeaderBar after seeding state. Tests should pin the Pre-Show Check button's text in both states, the settings and help visibility across show mode, and that the header reflects status once refreshed.